The live MCP server installation service currently cannot be built without a caller-supplied probe that reports which server version is installed. Every caller has to write that probe themselves, even though the answer is always the same: ask the running server. Constructing the service should work with no probe at all. In that case it should find the installed version by asking the running server application over the local service, and it should report nothing if that query fails.

Right now the LiveMCPServerInstallationService constructor takes an InstalledVersionProbe and moves it straight into installedVersion_. If a caller passes an empty probe, that std::function is empty and would fail when called. The real answer to "what is installed" is whatever the running server reports for `serverInfo`. So I want a sensible default: a static awaitable that fetches the current executor through asio::this_coro::executor, builds a fresh MCPServiceClient on ServiceConstants::machServiceName, and co_awaits its serverInfoProbe. The probe parameter becomes defaulted to `{}`. The constructor falls back to the static function when the probe is empty, so tests can still inject a fake probe. Because the default client is built from the coroutine's executor, the service's operations have to run on the event loop whenever the default is in use, and the header comment should say so.

The default creates its own client and connection for each call. That keeps it free of shared state, which matters because the service is an immutable value whose operations may run concurrently. Failures of any kind should come back as nullopt, with the client doing the logging. I keep the awaited result in a named local before returning it, to stay clear of the co_await trap described in platform/EventLoop.h. A test should check that a service built without a probe yields nothing when no server answers, and that an explicitly supplied probe still takes precedence.